The main window class has become a catch-all. Besides owning the tabs, menus and start-up, it carries every command on a portfolio's properties: new, create-from, rename, delete, delete all, copy or move to another portfolio, export, import and calculating all repayments. That makes the window hard to read and hard to test. The property commands should live in their own unit that the window owns and exposes. Tests would reach them through the window rather than as window methods, and behaviour should stay exactly the same.

Today TFormPlensMain declares NewProperty, CreateNewPropertyFrom, RenameProperty, DeleteProperty, DeleteAllProperties and CopyPropertyTo, each taking a TPortfolio and all but NewProperty and DeleteAllProperties also a RuntimeTag. It also has ExportProperty, ImportProperty and CalculateAllRepayments. All of these reach into the tab widget, the type-display combo box and the status bar directly. I want them in a separate TPropertyCommands class. I will not make them free functions. A separate class can keep its own state and wire itself to the menu actions, and the window can hand it a narrow interface instead of itself.

That interface is a small struct of callbacks, TPropertyCommandsWindow. It lets the commands get a tab by index, the tab count and the active index. It also gives the shown property type, with a negative combo index treated as ptAll, and switches the display to "All". The last callbacks refresh the tabs and show a status message for kStatusMessageTime. The window builds this in connectPropertyCommands, creates the object with the app folder, session and view services, and calls Connect on the actions. A public ActivePortfolio helper probably serves both the commands and report code. Export and import need file dialogs, so I am adding an optional TFileChooser to the constructor, defaulting to real dialogs, so tests can answer them. The home frame gets the same chooser.

The existing portfolio-command test must now call the commands through window->PropertyCommands(). Its checks stay unchanged: documents are copied on create-from, the rename takes effect, the first delete is refused and the second goes through, and delete-all leaves the roll-over action disabled. That pins down that nothing changed in behaviour.